The node hub in the test node has two problems. When it listens, waiting for the program to connect stalls everything else, so frames between the nodes stop moving until a program arrives. On a full segment, discovery is also very slow. It sends a few thousand hellos, each to every node, and the hub writes and wakes each node once per frame. That burns seconds of CPU, and the answers meant for the program queue up behind it. The hub should keep serving the nodes while it waits for a connection, and frames to the nodes should go out cheaply enough that discovery stays quick.

Today `connectProgram` calls `m_program.bind()` directly. When listening, that bind probably waits inside an accept until a program connects, and while it waits the event loop does not turn. Whenever the hub listens for the program, the nodes' traffic through `deliver` stops. In `deliver`, every frame for a node goes through `link->transmit(frame)`: one write, and so one wake-up of the node, per frame and per node. With discovery's flood of hellos sent to every node, that multiplies into the CPU cost and delay described.

For the wait, I can let the event loop tell me when a connection is pending instead of blocking in bind. If the program device is a `TcpServerTestDevice` with a valid `listenDescriptor()`, I watch that descriptor with a read notifier, created disabled. `connectProgram` then only enables it. When it fires, I disable it and call bind, which should find the connection already in the backlog and return at once. If bind still fails, I release the interface and enable the notifier again rather than exiting. If there is no usable descriptor, or the hub is not listening, the old path stays as it is, including the error message and exit code 2. Presumably the lost-program handler comes back through `connectProgram`, so re-listening goes through the notifier too, but that still needs a look. The node process needs the same treatment, so that a signal to end it is answered while it waits.

For the writes, I bypass the link's transmit in a static `toNode` helper. It stuffs the frame with `QErfcFrameStuffing::stuff` and writes it to the port's socket without flushing. Qt then sends everything queued for one node in a single write when the loop next turns, and the node reads it all in one go. It must check that the socket exists and is in `ConnectedState`, and it needs the private stream-interface header for the stuffing. Frames to the program keep using transmit. The header should explain why there is no flush.

Tests should pin down three things. Node-to-node frames keep flowing while no program is connected. A program connecting later is bound and gets `programConnected`. A program that disconnects can be followed by another one. A full-segment discovery should also finish without the old CPU burn.